Cleanup after an OpenVPN session runs every step one after another. It stops our leftover OpenVPN processes and removes the profile files, then resets the tunnel device (down, pause, up), then clears the conflicting routes. Steps that do not depend on each other still wait for each other, so disconnecting or reconnecting takes longer than it needs to. The device should go down while the leftovers and profiles are handled, and the routes should be cleared while the device comes back up. Failure handling and the "device already gone" case stay as they are.

Today LocalOpenVpnCleanup::run calls stopOwnOpenVpnProcesses and removeConfigFiles first. Only after that does it check whether the tunnel device exists under targets.deviceRoot. If it does, it awaits `ip link set dev … down`, then the deviceResetPause, then `up`, and after all of that it clears the routes. The only real dependency is that `up` needs a successful `down`. The process and file work needs nothing from the device. Clearing the routes needs nothing from `up`, although the new code still waits for the device to go down first.

I plan to check for the device first and start the `down` command as a task before the synchronous process and file cleanup, then await it afterwards. If `down` returns 0, I pause and start `up` as a task, clear the routes, and then await `up`. To keep this readable I'll add small helpers. setDeviceState returns an optional exit code: none when the runner throws, and that failure gets traced. skipped is an empty task for when there is no device, and clearRoutes wraps its own try/catch. That way one task variable covers every branch, and each failure is traced the way it was before. A nonzero `down` is still traced with its exit code and skips `up`. When the device is absent, no program runs, as before.

The test needs a runner whose answers the test controls. It should show three things. First, after launch only `down` has been issued, while the profile is already deleted. Second, answering `down` produces `up` and both route commands together. Third, the cleanup does not finish until every pending answer has been given. The pending list grows while completers are being answered, so the test should iterate over copies.